The crash-safety tests stop a change at every operation and only check that more than 20 stops happened. The actual number of stops never appears in the test output. It should be visible in the results so that coverage can be tracked and compared across file systems and platforms.

Both crash-safety tests call StopAtEveryOperation and keep its count in `stops`. One test covers the plain change and the other covers the shifting change. Each test then asserts only that `stops` is greater than 20. When a test passes, the number is thrown away. So I can't tell whether a run exercised 21 stops or several hundred, or whether a file system without shifts, such as tmpfs or Windows, took a much shorter path through the shifting case.

I want to record the count with gtest's RecordProperty under the key "stops" in each test, right before the EXPECT_GT. That puts the value into the XML report and keeps the assertion as it is. Logging to stdout would also work, but it is harder to collect across runs. Both tests sit inside the fault-hook conditional, so the property is only recorded where the stops actually run. The test should still fail on a low count exactly as it does now.